The Exif capture, TIFF and GPS groups that Orva reads from a file are defined only inside the Exiv2 reader's result struct. Code that works with image properties at the service level, and the test fakes that script them, can't use those groups without copying or translating them. The groups should live in the general image-properties model so that both sides share one definition and the reader's output passes through unchanged.

Today `ExifProperties` declares nested `Tiff`, `Exif` and `Gps` structs. Each holds optional fields such as make, model, `dateTimeOriginal`, focal length, f-number, exposure time, up to 16 ISO ratings, lens model, and unsigned latitude/longitude with their refs. `readExifProperties` fills a group only when `hasGroup` finds any tag of it. Because these types belong to the Exiv2-facing header, anything above it, such as `ImageProperties` and a fake `ImageService::readProperties` scripting a date, would need its own mirror types. I want the groups as standalone types, `TiffProperties`, `ExifCaptureProperties` and `GpsProperties`, in core/model/ImageProperties.h. This header includes that one and keeps `std::optional` members of them. Moving them is cleaner than a typedef back into the reader header, because the model must not depend on Exiv2 code. The "Exif" name clashes with the outer struct, so it becomes the capture group.

While I'm in the reader, I'm replacing `openImage` with a `withMetadata` helper. It opens the file, returns nullopt when Exiv2 doesn't know it, reads the metadata, and hands the image to a callback. The presence rules per group should stay exactly as they are. Any use of the old nested names elsewhere probably needs updating and still needs a look. Tests should pin that a file without Photo tags yields no capture group, and that scripted dates reach callers through `readProperties`.